A picture that ffmpeg reports as damaged (partly concealed) ends up in the render silently, and nothing says so. Whether a troubled picture is noticed should not depend on the source and template rates, for example a faster source whose frames skip that picture. Errors reported before the first picture of a stream that starts inside a group of pictures should not count as lost pictures. A stamp too large to place in time should fail the render and name the stamp, not quietly take the next place. Very large stamps or odd time bases should not overflow the arithmetic.

Today a FrameStamp carries only errorsBefore, and the header says a new error between two pictures tells lost pictures from a held one. There is no way to say that the picture just given was itself damaged, so ffmpeg's own report of concealment is lost. Problem has only None, Ended and Lost. PlaceOf returns a bare place: when GridPlace refuses a stamp, it falls back to the following place as if the stamp were missing, so an unplaceable picture simply slides in after the last one. GridPlace itself multiplies origin, bases and rate in Wide with no bound on the factors, and checks only the input stamp against 2^50, never the resulting place.

My plan is to add reportedDamaged to FrameStamp, count damage reports together with errors in errorsBefore, and add Damaged and Unplaced to Problem. PlaceOf becomes a bool with an out parameter so that a refusal from GridPlace reaches the caller, which can fail with Unplaced. RefusedStamp then exposes the stamp that was refused, for the message. I prefer this to clamping the place or treating the stamp as missing, because both hide a broken or forged input behind a plausible picture. In GridPlace, each product is formed only after a check that its factors and result stay within 2^120, which leaves room in 127 bits for the doubling in the rounded quotient. The result must also lie within 2^50 pictures, so the narrowing to int64_t cannot wrap.

The held-picture rule also needs to be the same at every rate. I intend to check each picture against the one read before it, whichever frame reads it and whether or not any frame shows it, probably through a separate ReadNext step that Take and the skip path share. A report between two pictures with places between them means those places are lost. With no place between them, it means the later picture is damaged. A place with no picture of its own shows the previous picture only when no report came in between and the source has not ended.

The edge case is a stream that starts inside a group of pictures: the decoder reports errors for pictures it never gives. Those reports should count only when ffmpeg says the first picture itself is damaged, otherwise every such stream would fail at frame 0.

Tests should give the fake source a list of damaged pictures and put one troubled picture in the middle of two seconds, for every source rate into every template rate, as whole frames and as fields. They should cover a reported loss, a quiet loss, damage, and an early end. Every frame before the first one that reads as far as that picture must show the picture of its moment, and that frame must fail naming it. A quiet loss must instead show the previous picture. GridPlace needs cases for huge origins and bases that must return false. The probing code elsewhere is being reworked at the same time, and I still need to check that callers report the new problems.